Several spots in this source file, and in a few others nearby, do not match the layout the project's automatic formatter produces. Among them are a column-aligned initializer list of query expressions, a for-loop that opens a database cursor, and an executeAfter call whose arguments run long. Anyone who runs the formatter gets unrelated whitespace churn in their work, and that makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Nothing here is a logic problem. The code already does what it should. fromUnkeyedGroup lists the n.* column expressions, triggerNames walks sqlite_master for trigger names, and addDerivedRows replays the sms_summary_insert trigger's values through executeAfter. The only issue is layout. The alignment padding in the fromUnkeyedGroup initializer does not match the width the formatter picks, because of the longer "n.n_first_person" entry. The two long calls also break where the formatter would not: it prefers to break after the equals sign in the cursor declaration, and to put db and the addKeyed argument on a new line after the opening parenthesis of executeAfter.

I could hand-tune these lines into some other pleasing shape. That would drift again on the next formatter run, so the right move is to accept exactly what the formatter emits. The same pass touches other files: the trailing-comment alignment of the member fields in the transaction class, a makeSMS call in the store test, and a QByteArray literal plus a writeFile call in the preview-form test. I take those along so the whole tree is clean in one go, rather than leaving a mix.

The edge case that matters is that no token changes. String literals, argument order and the arguments to arg() must stay byte-identical, and that includes the SQL text passed to Sqlite3Sql and the concatenated mms literal. For checking, the existing tests should build and pass unchanged. Running the formatter's check mode on these files should then report no differences. No new test is needed, since behaviour is untouched.